In `DocumentText`, the `differ` flag is declared before the `switch` on `p.gameType` and lives through every case, although it only matters when the letter codes are compared with the grid's. Its scope should match its use, with the saved text unchanged.

Today `differ` is set to false once, ahead of the `switch`, and sits there for the word-search case and any other case that never touches it. The letter-code branch already has its own braced block holding `codes` and `gridCodes`. It walks the 26 boxes, takes a typed code from `ParseShortNumber` when it is above 0, and otherwise takes `z.LetterCodes[k]`. That comparison is probably the only thing that sets or reads the flag. Leaving it at function scope suggests it carries state across cases or past the `switch`, which it does not. It also makes a stale read in another branch easy to write by mistake.

I declare it inside that braced block, next to `codes` and `gridCodes`, still starting at false before the loop. This changes nothing about what is computed. I still need to confirm that no other case, and nothing after the `switch`, names `differ`, or the build breaks. A test should pin down that `DocumentText` output is byte-for-byte the same for a letter-code puzzle whose codes match the grid's and for one where they differ.